When a loading station refuses a label, the message it shows has bars with the box's product code, weight and printed date. To fill them, the message window runs its own query against the database, even though the station's label reading has just looked up that same box. Every refusal pays for a second round trip, and the bars could in principle drift from what the reading saw. The bars should show the box exactly as the reading found it, with no second lookup when the reading already has it. When the box was not found, the current behaviour should remain.

Today `LocalizaCodigoBarras` selects the box's lot id, product sequence, code, description, classification, shipped flag and origin, and caches a `CaixaConsultada` in `m_caixas` under the box number. It does not read the lot's weight or printed date. So the messages side, `lerEtiqueta`, decodes the label and then queries the product code, `le.peso` and `le.data_impressa` itself. That query is the duplicate work. The cache already holds most of what the bars need. I only have to add `loc.peso` and `loc.data_impressa` to the select and keep them on the struct.

I keep the weight as a QVariant because the messages side formats it with `formatarQuantia`. A null weight should probably reach that formatter unchanged instead of being turned into a number. The date goes in as a QDate. The messages side will fall back to the server date when it is invalid, which keeps the fallback it already has. I also need a read-only accessor. It looks up the trimmed number in `m_caixas` with `constFind` and returns a pointer only when the entry exists and `localizada` is set. A box the reading did not find returns null, and then the message falls back to its own query. Returning a reference would force a sentinel value. A pointer says "not found" plainly.

Other pieces need to change with this. The header gains the two fields and the declaration. The messages' hook struct gains an optional `caixaLida` callback, and the station core fills it from the reading. `lerEtiqueta` tries that hook first. A test should read a box that is refused, for example one already on the order, and check that the message's four bars match the database row. That means the code line, the product, the weight formatted to three decimals, and the date as DD/MM/YYYY.